Loading a language pair is slower than it should be. Working out which kept translations were made for an older English text waits on a pass over the answer memory that could run alongside the rest of the load. That work should overlap the other loading steps so large files open faster, with results unchanged.

Today selectPendingEntries takes the work list and the settings. Inside findTranslation it writes each text that needs no translation straight into the answer memory through rememberAnswerText. Afterwards addChangedEntries calls oldSourcesOf, which makes one pass over the memory for the kept translations. That pass depends only on the two parsed files and the memory. So I want an object, AnswerUses, built from the files (which must outlive it) and then the memory. It can be prepared on another thread while entries are selected. I pass it in as an optional callable, PreparedAnswerUses, returning a const reference. It is called only after selection, so waiting on a future happens late. When the callable is empty, the function probably builds the object itself.

Because the memory is read concurrently, findTranslation must stop writing settings. It takes a const IniDocument and collects texts into toRemember, to be remembered after the wait. The loader also has to parse both files before the settings are available so preparation can start early. Tests should check that pending and changed entries, and the remembered texts, match the results of a load where nothing is prepared.